Loading the nick from the game's config assumes the config always sits inside the game folder. Some engine families write their config somewhere else, under the user's home folder, so the app opens a missing or stale file and shows the wrong nick. It should open the config where the chosen engine actually keeps it.

Right now `openGameConfig` checks that a game folder is set, then joins that folder with `engine::rulesFor(family).configFile` and hands the result to `openNick`. That only works for engines whose config lives under the game directory. For the others, the family's rules give a file name but not the base folder, so the path is wrong. I want one function in the engine layer, `engine::gameConfigPath`, that takes the family, the game folder and the home folder. Other code that needs the same location, probably the saved-file panel or the script writer, should call it too and not repeat the join. Those callers still need a look. I take home from `platform::gamePlaces().home` rather than `QDir::homePath()`, so the engine code stays free of Qt and can be tested with a made-up home.

The missing-game-folder message stays as it is. Even when a family reads from home, I still require the game folder, because the helper takes it. I also put the includes in order and fold `fileNameOf` onto one line. A test should pin `gameConfigPath` for each family: families that keep their config in the game folder give the same path as before, and families that keep it in home resolve under the home folder passed in.